A few test assertions and one message-building call are still laid out differently from the formatting style used elsewhere in the code, so running the formatter would rewrite them. I want these spots brought into line with that style so that formatting checks come back clean. No behaviour should change.

The report test compares `r["rules"]` against a `QJsonObject` literal that packs its key/value pairs two or three to a line. The match-document test puts the first arguments of `EXPECT_EQ` on the same line as the macro. The `losses.emplace_back(Text(...).arg(...))` call in `matchFileLosses` is aligned under its opening parenthesis. These look like the usual output of the project's formatter for lines near the column limit, except that these few were probably left behind when the style last changed.

I'll reflow each one by hand to match what the formatter would produce. I won't touch any values or strings. In the rules object, each pair goes on its own line, aligned under the first brace. The long `EXPECT_EQ` and `emplace_back` calls break right after the opening parenthesis and use a plain continuation indent. The expected values, the string pieces and the `kDecidingSetNames` lookup all stay the same, so no test needs new expectations. Running the formatter afterwards should change nothing.